HTML export builds the entire document in memory before anything reaches the file, so exporting a long report holds all of its pages at once, and holds them twice. It also writes an empty list in the table of contents when a report has no pages, which is not valid markup, since a list must hold at least one entry. That matters most for the XHTML output. The export should write the file page by page. For a report without pages, the contents should keep the heading but leave out the list. The output for ordinary reports should not change.

Today `write` calls `render`, which concatenates everything into one QString: the doctype and head, the contents block with one `<li>` per page, every page from `page()`, and the closing tags. That string is converted to a UTF-8 QByteArray, and only then does `ExportFile::save` write it. Peak memory therefore grows with the whole report, and there are two full copies of it. The contents block always opens and closes a `<ul>`, even when `pageCount()` is zero, which leaves an empty list.

I'll keep the head and the contents together in one method, `head`, since they are small and fixed in size. Inside the `save` callback I write that first, then each page's UTF-8 as soon as it is rendered, then the closing `</body>\n</html>\n` as a literal. This keeps only one page's text alive at a time, and the bytes in the file should match what `render` produced for any non-empty report. I'd rather not keep `render` and slice its result, because that saves nothing. The text and CSV exporters are moving to the same per-page or per-row writing inside the `save` callback, so this one should match them.

For the empty case I guard the list with `report.isEmpty()`, which is probably the same as `pageCount()` being zero; that is worth confirming. The `contents` div and its `h1` stay in either case, so the page layout and styling are unaffected. Tests should compare the output of a multi-page report, in both HTML and XHTML modes, against the output from before this change. They should also check that an empty report still produces the heading inside `contents`, contains no `<ul>`, and still ends with the closing body and html tags.